Choosing Tools > Sites while a site page has unsaved edits silently saves those edits before the Sites window opens. The user never gets to keep or throw away the pending change. The wanted behaviour is to ask with a "Save Record?" prompt first, and to save only when the user answers Yes. Other record windows already ask in this way, so this makes Sites consistent with them.

Right now, triggering mnu_Tools_Sites while a site page has an edited name commits that edit on its own. The test savesSitePageFirst states this directly: a changed site page "is saved before the window opens". In its setup it appends " North" to the name and triggers the menu, and no prompt is queued for the save. The fix is to route that save through the usual "Save Record?" question, so that Yes saves and other answers probably leave the record unsaved. I prefer reusing the existing prompt over adding a new dialog, because the test already scripts a No answer in the window that opens before btnClose is clicked.

I rename the test to asksAboutSitePageFirst and clear p.prompt before the trigger. I then script Yes for the first answer. Inside the modal frmSite I check that the first shown prompt is titled "Save Record?". After that the answers are reset to No so the close still goes through without saving. The rest of the test should stay valid under Yes, but I still need to check how it behaves after a No or a Cancel.